Screen readers can't make sense of the main window today. The stat value displays only announce their numbers, and the option buttons and check boxes have captions that are never shown, so a blind user hears a bare number or nothing useful. The two input labels aren't tied to the list and level fields they describe. Each control should have a meaningful spoken name. A stat cell should say which statistic and which column it belongs to, and the labels should name their fields. Without this the window can't really be used by ear.

Right now the constructor builds the window through setupLines, setupMenu and setupTabOrder, then binds fields. Nothing gives any widget an accessible name, so Qt falls back to whatever the widget shows. For the stat grid that is a number, and for the option buttons and check boxes it is a caption that never appears on screen. The layout table already carries what I need: a per-control spokenName, and through statRowPlaceOf the stat row and column a control belongs to, along with kGridSpokenColumns for column wording.

I'll add a setupAccessibility step after setupTabOrder. It walks kControls in step with m_controls and sets a name only when one can be derived, so controls with nothing better keep their caption. The name comes from a free helper. It uses the explicit spokenName first. Otherwise, for stat-row controls, it gives the row's name plus the column ("HP, trained maximum"), or "below average" when the control is the row's flag, or "base value" for the remaining row control. Keeping this in the table-driven helper means I don't hand-name dozens of widgets.

The editable vexlist is a special case. The combo's own name is read as its current text, so I copy the name onto its line edit instead. I also set the buddies for Label1 and Label2 so the labels name vexlist and level. The header needs the new declaration. A test should check that a grid cell reads as row plus column, that a flag reads "below average", and that a control with no spoken name keeps its caption.